The end-to-end test sources are formatted inconsistently. Some statements are wrapped well short of the line limit the project's formatter uses, while others run past it. Running the formatter over these tests therefore rewrites many unrelated lines, and those edits then turn up as noise in every later change.

I want this file, and the sibling test files with the same drift, to match exactly what the formatter produces, so that a format check passes cleanly. This is a layout change only: no test step, string, argument or expectation should change.

The test file is correct in substance but mixes two layouts. Helpers such as `clickAndWait`, the mail-code lookup in `signUp`, the `told` string built for Bob, the `g_spawn_async` call and the `services.addFault` and `services.control` calls are all wrapped at a narrower width than the formatter now allows. Elsewhere, the `open.done(...)` line in `aliceSharesWithBob`, the `GTK_IS_FILE_CHOOSER` check inside the `waitUntil` lambda and the `ASSERT_TRUE(d.waitForScript(...))` in `DISABLED_BobsProgram` are single lines that the formatter wants broken. So the file sits at neither the old width nor the new one.

The cause is probably that the formatter configuration moved to a wider column limit after these tests were written. That would mean older code kept its early wrapping, and newer code was typed long by hand. The same pattern appears in the launch, reveal, drag-and-drop and SCM fill tests, so the whole test tree needs one pass and not just this file.

I will run the formatter over the file rather than reflow lines by hand. Hand edits would only create a third style, and the point is that the next formatter run is a no-op. That means accepting some layouts I might not choose. The `argv` array for `dbus-run-session` goes to one element per line because it no longer bin-packs on a continuation line. The fault descriptions for `/biz/production/publish` and the `files` record in `services.control` also become one key per line. The formatter's choice wins over taste here.

The edge cases are in expressions where layout could be mistaken for meaning. The long string concatenations keep every operand, separator and `" && "` fragment in the same order, because the formatter only moves line breaks. The brace-initialised JSON objects keep the same nesting and keys. The `<<` message after `EXPECT_TRUE` stays attached to its assertion. The lambda passed to `waitUntil` keeps its body; only the `if` statement splits its controlled assignment onto the next line, still without braces, so the meaning does not change. I will check each reformatted call against its old form by tokens, not by eye.

The other test files need the same treatment in the same change, or the format check will still fail. Their changes follow the same pattern: joined `g_spawn_async` arguments, a lambda argument to `g_main_context_invoke` split one argument per line, re-aligned trailing comments in the `Case` struct, and a table of int64 cases laid out in columns. None of these should touch logic, and I will keep them as pure output of the formatter.

No new test is needed. What has to hold is that the suite behaves exactly as before. The two-user flow, Bob's subprocess launched through `/proc/self/exe`, the fault injections and the file-chooser wait should all still pass. Running the formatter in check mode over the tests should now report nothing. If any test changed outcome, that would mean a token moved, and it would need fixing before going further.